In the game view, the number that follows the pointer, such as a build cost, is drawn at the pointer in every case. Over an interface panel it covers that panel's own tooltips. Near the right edge or the top edge of the screen, part of it runs off screen and cannot be read. The number should appear only over the 3D view, and it should always stay fully on screen.

Today `CInterface::Render` returns early only when `m_cursorValue` is negative or `kCursorFont` is missing. Otherwise it converts the number to UTF-16 and draws it with `kCursorFont` at exactly `mouseX`/`mouseY`. It never looks at whether the pointer is over a panel and never checks the text's size against the screen. The position record already carries `overInterface`, so I can return early when `position` is non-null and that flag is set. That hands the space back to the panel tooltips.

For the edges, I considered switching the alignment to right-aligned near the border. A clamp is simpler and covers both axes. I'll measure the text with `GetStringWidth`, limit x to `screenWidth` minus that width, and limit y to the screen height `Render` already uses minus `GetHeight()`. Both get a floor of zero, so text wider than the screen, or a missing `g_pFerroxGame`, starts at the left edge and never goes negative. The width comes from `g_pFerroxGame->GetScreenWidth()`. I'll build the u16string once and use it for both the measurement and the draw. A test should check three things: at an ordinary point the text is drawn at the pointer x; near the far corner it is pushed back by its width and height; with `overInterface` set nothing is drawn. It should reset the flag afterwards.